When migration is on, the chart note says the line shows residents at the start of each year, before that year's immigrants and emigrants, and that the table lists them after. It does not say that the calculation leaves migrants out in the starting year. A reader who compares the line with the table's first row can easily misread the chart. The note should state this plainly.

Today, with migration enabled, `lineNote` returns a sentence. It says the line marks residents at the start of each year, before that year's immigrants and emigrants. A parenthetical adds that the table reports them afterwards, and the sentence ends by saying the line finishes on the result. The ChartData test for the notes compares `c.note` to the whole text. That text is this line note joined with the last-row note about 1990 showing 8.323 rather than 8.493. What is missing is that the calculation does not count migrants in the starting year. Without that, the gap between the line and the table at the start looks unexplained.

I would put the clarification inside the existing parenthetical, after a semicolon, so the note stays one sentence. I do not want a separate note. The non-migration wording and `lastRowNote` stay as they are. The test needs its expected string updated to the new wording. It should still check that the last table row reads 8323, and the `change` text stays as it is. It is worth checking whether any other test or screen copies this sentence word for word.